The C++ sources follow no consistent layout. Some short `if` statements keep their body on the same line and others do not. Access specifiers sit flush left. Trailing comments in structs are padded unevenly, include order drifts, and some lines run well past the width used elsewhere. Every edit therefore carries incidental whitespace churn, and reviewers argue about style instead of behaviour. I want the whole tree to match one automatic formatting style that anyone can apply and check. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

Today the file-handling code packs guard clauses onto one line. Examples are `if (errno == EINTR) continue;` in `WriteAll`, the early `return std::nullopt;` checks in `ReadWholeFile` and `FindIgnoringCase`, and the `throw WriteError(sjisPath);` checks in `WriteFileAtomically` and `AppendToFile`. The neighbouring sources do the same. They also put `public:` and `private:` at column zero in `LineSplitter`, `FileDescriptor`, `Iconv`, `ProfileFile` and `EncodingError`. The conversion code includes `<cstdlib>` before `<cstdio>`. The trailing comments on `Conversion` and `ProfileFile::Line` are padded by hand to different columns. None of this is wrong, but nothing enforces it, so each contributor's editor reflows code differently.

The fix is to pick one formatter style and run it over every source file, not to touch these spots by hand. Hand edits would drift again, and only a tool-driven style can be checked mechanically. The style I'm settling on has several parts. Short `if` bodies never share a line with the condition. Access specifiers are indented two spaces inside the class body. Includes are sorted. Trailing comments are aligned with a single consistent gap. Lines over the column limit are wrapped. Short member functions defined inside a class, such as `LineSplitter::Reserve` and `FileDescriptor::Get`, may stay on one line. `SetBeforeRenameHookForTesting` at namespace scope gets a normal multi-line body, probably because it is too long for the limit or because the one-line allowance only covers in-class definitions. The `perms` expression in `WriteFileAtomically` will break after the `=` rather than inside the parenthesised mask. The long `fprintf` in `Sjis` and the `remove_prefix` call in `Cp932ForMessage` also wrap.

I'm deliberately not mixing in any real edits, even where the reflow makes something look worth revisiting. `ReadWholeFile` still closes the descriptor by hand instead of using a guard like `FileDescriptor`. `ListFilesWithExtension` still builds a `std::string` from `extension` on every entry. A pure formatting pass stays reviewable only if diffing with whitespace ignored leaves nothing but the include swap. Folding behaviour changes in would defeat that.

I need to watch a few edge cases. `struct stat info {};` and `struct stat status {};` must keep their brace initialisers. The formatter may add a space but must not change meaning. Include reordering is the one change that is not whitespace. Swapping `<cstdio>` and `<cstdlib>` is harmless because both are standard headers with no order dependence. If any project header relied on being included after another, sorting could break the build, so every translation unit needs a compile after the pass. Comments that mention behaviour must survive untouched apart from realignment. That includes the note about keeping the old permissions and the explanation of memchr scanning in `LineSplitter`.

Everything else in the tree has to be formatted in the same pass, or the first later edit to an untouched file will carry a burst of unrelated reflow. The style settings belong in version control next to the sources so editors and any CI step pick them up. It is probably worth a short note for contributors on how to run the formatter. A check that fails when files are not formatted would keep the tree from drifting again, though that can follow separately.

No new test should be needed, since the code behaves the same. What matters is that the existing suite still builds and passes after the reflow, especially the atomic-write tests that use the before-rename hook and the line-splitting tests around CR LF split across pieces. A formatter check run over the tree should report no differences. Running the formatter a second time should change nothing.